When the query that reads the mail settings fails, for example because the database is busy, sending a payroll receipt reports that the mail settings are missing. That misleads users into re-entering settings that are already stored. The failure should be reported as a failed read of the mail configuration, both when mailing receipts and from the command-line mail verb.

Today `TEnviaMail::CargaConfiguracionMail` reads the settings through `obtenConfiguracion()` and has no way of telling a failed query apart from a table with nothing stored. Callers such as `enviaCfdi` and `verbCorreo` see only a false result or empty fields. They answer with "missing settings" either way, and the pre-check `sinEnvio` does the same. I'll run the query through `Gateway::rowSet` so I can check `rows.failed()`. On failure I set a flag, reset at the start of each load, and return false. Callers then pick `TEnviaMail::mensajeLecturaFallida()` instead of the missing-settings text. I keep the returned bool as it is rather than turning it into a tri-state, because every caller already branches on it.

The test should make the query really fail. Renaming `configura_mail` away while the settings exist does that. After renaming the table back, the test should check four things: the send returned false, nothing reached the server, exactly one entry landed in `noEnviados`, and that entry carries the failed-read reason, not the missing-settings one.